A body drawn only as circles produces no envelope. The outline search asks for a starting row, and today it is taken only from the first body's lines and arcs, or from the first edge band. Circles are skipped, so a body made of nothing but circles, with no bands, gets no seed row and the envelope is lost, even though the envelope stage does draw circles. Such bodies should give their swept outline like any other body. Bodies that already have lines, arcs or bands should keep their current starting row.

FindSeedRow picks the row where the outline search starts. It takes the first entry's body at its first pose and walks its entities. Only lines, arcs and elliptic arcs are asked for a row through SeedRowOfEntity. Every other kind is passed over, and the code comment lists circles among those. If none of them gives a row, the first edge list with at least two points supplies one. Failing that, the result is -1. A body with only circles and no bands therefore ends at -1, and the outline search never starts.

I can't simply add circles to the first loop. The lake stage does not draw circles, so a circle's row may hold nothing there, and a circle at the head of a mixed body could then take over the seed ahead of a line that is drawn. So circles must come last: after the lines and arcs, and after the edge bands. That way the existing order stays the same for every body that already gets a row. To avoid writing the body walk twice, I'll put it in a local helper with a flag that picks either the line and arc kinds or circles. It is called once at the start and once as the final fallback. The helper keeps the same guards: entries present, a body, poses present. It sets the first pose before asking each entity for its row.

SeedRowOfEntity also has to handle kEntityCircle. The circle's row should match what drawing it marks, so I'll take it from the first of the two arcs DrawBodyCircle draws. Sharing the arc endpoint helpers keeps the two in step. A radius that is not finite or not positive gives -1, just as drawing skips it. The header comments on SeedRowOfEntity and FindSeedRow need updating to describe the new order.

A test should build a body of two circles, a unit disc and a smaller one off its centre, with no edge lists. It should move the body along x over one, two and twenty poses. It should expect exactly one outline whose extent matches the swept disc to within about a cell and a half. The existing seed-row test should still pass, which shows mixed bodies keep their earlier row.